After an undo, typing something new should start a fresh history. Today, after deleting a word (Ctrl+Backspace or Ctrl+T), undoing it and then typing at the start of the line, Redo apparently stays enabled and can replay the old deletion onto text it no longer fits, which corrupts the line. Redo should be disabled after any new edit and should do nothing.

The suspicion is that the redo list is not emptied when a fresh edit follows an undo, at least on the paths the word deletions take. Ctrl+Backspace at column 8 of "one two three" and Ctrl+T at column 1 of "one two" each leave a redo record holding a position and the removed text. When "my " or "zz" is then typed at Home, that record points at the wrong place. Replaying it would delete the wrong characters instead of being refused. The right rule is the usual one: any change that adds its own record to the undo list empties the redo list. That way Redo is disabled (CanRedo false), not trusted to check whether an old record still fits. I still need to look at how the undo list adds records, and whether typed characters that are grouped or merged take a path that skips the clearing.

The test goes through the real keys for each case. It clears the undo history, places the caret, deletes, and undoes with Ctrl+Z. It checks that the text is back and that Redo is offered. Then it presses Home, types, and checks that CanRedo turns false. Finally it presses Ctrl+Shift+Z and checks that the line is exactly the typed prefix followed by the original text. Looping over the two delete keys makes sure both word-deletion commands behave the same way.